The client-ids code keeps its own private helper for copying a C string into memory from the runtime allocator. Other parts of the runtime need the same copy. This file should use the shared runtime string-duplication routine, so there is one copy routine and not several, and behaviour should stay the same.

Today the file defines copy_text in its anonymous namespace. It takes strlen plus one, allocates that many bytes with mk_mem_alloc, memcpys the text including the terminator, and returns null if the allocation fails. mk_client_ids_set calls it for client_id and client_tag. If either copy is null it frees both with mk_mem_free and returns an error. The runtime has a str.h header with mk_str_dup, so I will include it, call mk_str_dup for both strings, and delete copy_text.

One thing needs checking first. mk_str_dup must allocate through mk_mem_alloc and return null on failure. Otherwise the mk_mem_free cleanup and the null check in mk_client_ids_set would stop matching. The network source is probably moving to the same header, and that is a reason to make this one routine the standard. The <cstring> include may still be needed elsewhere in this file, so I will leave it. A test should pin down that the set call still stores exact copies, that empty or null ids still return MK_ERR_CONFIG_NO_ID and MK_ERR_CONFIG_NO_TAG, and that a second call still returns MK_OK without replacing the ids.